When a send fails because the mailbox folder has no room, even though room was reserved beforehand (some file systems promise room they don't keep), the caller only gets a generic runtime error. Callers should be able to tell this failure apart from others and show the user a plain message. That message should name the folder and say how to choose another one.

Today unwritten() throws a plain std::runtime_error in every case. For ENOSPC or EDQUOT the text is prefixed with the function name, "() - the message cannot be written: no room in the mailbox folder …". The render paths in the OFX and AE plugins already check reserve_room() and turn its refusal into a user-facing failure. When the reservation is an empty promise, as on a copy-on-write file system, the send itself then throws. The only way to recognise that error is to parse its text, so it escapes as an internal error. I'll add a NoRoomError derived from std::runtime_error, so existing catch sites keep working. unwritten() throws it only for ENOSPC/EDQUOT, and its what() follows reserve_room()'s wording. It names the folder and strerror, and mentions SELVO_RPC_DIR. The generic branch keeps its current text.

Both plugins' render calls need to catch NoRoomError and report e.what() the same way they report a refused reservation. A test should use a reserve function that keeps nothing and fill the disk. It then checks that send_message_sync throws NoRoomError whose message starts with the expected folder text, and that the folder's room comes back. A following async send should still work. On btrfs, a link that ends cleanly is an acceptable outcome.